When a task list is synced for the first time and the server does not put the data in the listing, every task is downloaded by calendar-multiget. Some servers answer that slowly, taking seconds for a hundred tasks. The same servers send every task in a fraction of that time when asked for the whole list at once. The first download of a new task list should come in one answer from such servers. It should still work on servers that refuse that way of asking.

Today SyncEngine's run calls client.list. It passes a flag that asks for data when the token is empty and the state holds no items. It keeps whatever the listing brought with status 200 and non-empty data, then sends everything else to fetch, which uses calendar-multiget in batches of kFetchBatch. When the server leaves data out of the listing, the whole first download goes through multiget, which some servers serve slowly. I'll add a CalDavClient::query that sends one REPORT calendar-query over the VCALENDAR component, asking for getetag and calendar-data at Depth 1. It gets the same time allowance per expected member as multiget, `expected * m_limits.fetchMsPerTask`. It skips hrefs that fail MemberUrl, collections, 404s and empty data, and returns an empty list unless the answer is a valid 207 multistatus.

In the engine I'll keep the new-list condition in a variable. I'll turn the take-from-listing loop into a lambda that also skips hrefs already fetched and removes the taken ones from wanted. I'll call it on the query result only for a new list with members still wanted. Anything the query leaves out, or a refused query, still goes to multiget. So I'm adding a step, not replacing multiget. The fake server needs calendar-query handling with a 501 knob, and its omit set should cover both answers with data. The first-download test should pin the REPORT counts: 1 with data in the listing, 2 by calendar-query, and 3 when the query is refused.